The operator interface is one broad class, TOperatorUi. It mixes the questions and messages put to the operator with the reporting of how an operation is going. The connection setup, image loading, USB search and the boot engine all depend on that whole class, even though most of them only ask questions or show messages. The goal is to split it into a question-asking part and a progress-reporting part, so that each piece of code depends only on what it uses.

In this file, AskForPresentPort, DetectInterface and OpenTargetPort take a TOperatorUi& and include "operator/OperatorUi.h". From what I can tell they only ask the operator to pick a port or show a message, so they are question-side users. I am splitting the interface into TOperatorQuestions, which holds the prompts, message forms, caption boxes and instruction dialogs, and TOperationObserver, which receives progress. The header of TOperatorUi moves to OperatorQuestions, along with its prompt helpers such as ShowDeviceModePrompt. The other option is to keep one class and derive both halves from it. I am not doing that because these functions would then still see everything. The boot engine is the only place that needs both halves, so it takes two references, and TMainForm implements both. Splitting the main window into two objects is a bigger change, and I am leaving it for later.

In this file the change is mechanical. I swap the include, keeping the includes sorted, and change the parameter types of all three functions. The matching forward declaration and prototypes in the header change too, and the default ComPortList argument on OpenTargetPort stays as it is. Behaviour does not change. The same calls on ui still run, so the existing tests for port detection and opening should pass once their fake operator derives from the questions interface instead. Probably the fakes in ProductInfo, ProgramImage and UsbAdapterSearch tests need the same retargeting, and I still need to look for any remaining TOperatorUi references.